The benchmark's two bare libcurl baselines, BareGet and Floor, each spell out the same libcurl GET on a fresh handle: global init, easy init, URL, empty proxy, a write callback, perform and cleanup. They differ only in how the body is consumed. The copies can drift apart, and a tweak made to one baseline can quietly be missed in the other, which skews the comparison the benchmark exists to make. The baselines should share one plain GET, and each should keep only its own handling of the body.

BareGet and Floor both do a bare libcurl GET on a fresh handle. Each runs curl_global_init, curl_easy_init, sets CURLOPT_URL and an empty CURLOPT_PROXY, installs a write callback with its user pointer, performs and cleans up. The only difference is the callback and its data. BareGet uses Append into a std::string. Floor uses Count into a size_t, and then goes on to touch fresh memory for that many bytes. I'll pull the shared part into one helper, PlainGet. It takes the URL, a curl_write_callback and a void* for CURLOPT_WRITEDATA. BareGet and Floor each become a call to it plus their own handling of the result. The same tidying is probably happening in the other test files, which are moving their spawn code and desktop fakes into shared support files. Keeping the global init inside the helper preserves the current per-call behaviour exactly.

I pass the callback as a plain function pointer rather than templating on a lambda, so no capturing callable is involved. Append and Count already have the size_t(char*, size_t, size_t, void*) shape, so they convert to curl_write_callback without change. The empty proxy setting stays in the one place, so neither baseline can lose it by accident. Nothing the benchmark measures should shift: the same options, the same order, the same fresh handle per call. A quick check is that BareGet's returned body and Floor's received byte count match what they give today against the loopback server.